Several GUI test suites that drive the main window each carry their own copy of the same scaffolding. The live-analysis tests are one of them: a temporary working folder, a prompts stub that records messages, the program's windows registered at start, a main form built with its own settings file and engine library, lookup of actions by name, copying example files in, and tidy-up afterwards. The copies have already drifted apart, and any fix must be made in each one. I want the live-analysis tests to use the same shared setup as the other main-window tests, with their behaviour unchanged.

Today the live-analysis test class is a plain QObject that builds everything itself. In initTestCase it registers the editor and graph windows and points the services at its own TCountingPrompts. That stub records Information text and answers every Question with No. In init it creates a TempDir and makes it the current folder. It then builds a TMainForm with a TQtSettingsStore on settings.ini, sets the engine library path, shows the form, waits for it to become active and calls StartUp. It copies anchored_clay_over_sand.kt4d from the source tree with a QVERIFY on the copy and opens it. Its cleanup clears the modified flag, destroys the form, restores the folder and drops the TempDir. It also keeps private File and A helpers and an OpenMenu function.

The program, design and other main-window suites hold near-identical copies of this. Their prompts classes, their A lookups and their Copy helpers differ only in small ways, and that drift is the real problem. I'm moving these tests onto a shared main-window test base in its own header. This file then inherits from it and uses OpenMenu from the test namespace. initTestCase becomes a single call that registers the program's windows. init calls StartForm with ENGINE_LIBRARY, opens the anchored example through the shared Copy, and keeps its test-specific part: running the analysis, checking the completion message, and opening the deflection graph and Wall Properties. cleanup becomes LeaveFolder. The TPlotForm and TDlgProp pointers and IncrementLength stay here, because only this suite uses them.

I could have kept a thin local wrapper around the old init code, or a free function per step. But every suite already has the same member names, form_, prompts_, File and A. Inheriting keeps each test body untouched, whereas parameterising free functions would mean threading state through every call.

There are several behaviour points to watch. The prompts object changes from a stub that always answers No to the shared one. The suites disagreed on the default answer: one answered Yes when no answer was scripted, the others No. So I need to check which default the base uses, and whether the live-analysis tests ever trigger a Question whose answer matters. They mostly read prompts_.shown, which the shared class probably still offers, since the other suites relied on it.

The copy step also changes. It used to be a QVERIFY failure; the shared Copy probably first removes any existing target and aborts with qFatal if the copy fails, as the local versions in the other suites did. That is acceptable for a missing example file. I also need to confirm that StartForm still waits for the window to become active, and that a failure inside a helper really stops init rather than just returning from the helper. The includes for the settings store and main form can stay for now, and the local kSource constant goes because Copy now owns the source root.

For testing, the existing slots are the check. A typed value should still update the open graph without Run, the anchored run should still report "Computations are completed", and live analysis should still be on by default. These should pass exactly as before, and the other suites should pass on the shared base too. Running the suite twice in a row would also show whether LeaveFolder restores the working folder and clears the modified flag, so that no save question is left pending at teardown.